The name-folding code and the manifest directory code each keep their own copy of the ASCII check and the ASCII lowercasing helper. The directory copy tests eight bytes at a time, while the folding copy goes byte by byte. They are meant to agree, because the directory compares its fast-path lowercasing against folded names. Two copies can drift apart, and the folding side also misses the faster check even though it runs on every manifest name. I want one shared ASCII test and one shared lowercase helper that both places use, with no change to folding results.

Today the folding file has a file-local `is_ascii` that walks the text a byte at a time, and an `ascii_lower` that maps only A–Z. The directory file has its own `ascii_lower`, and a `has_high_byte` that reads eight bytes per step through `memcpy` and masks them with 0x8080808080808080, then finishes the remaining bytes one at a time. `reaches_own_file` uses `!has_high_byte` to decide whether it can compare with plain lowercasing against `file.folded`, or must call `manifest_name_fold`. That comparison only holds if the directory's lowercasing and the fold's ASCII path are the same function. Keeping two copies is the real problem. The speed difference is secondary.

I plan to make the word-at-a-time version the single public test and name it `manifest_name_is_ascii`. It will sit outside the anonymous namespace in the folding file and be declared in its header next to the fold functions. I'll phrase it positively, returning true when no byte has its high bit set, so callers don't have to negate it. The lowercasing goes into the header as an inline `manifest_ascii_lower`, so it stays as cheap as the static helpers were. I'm not moving the ASCII logic into the directory module, because folding owns the definition of "folded". The directory should depend on folding, not the other way round. The directory file then drops its copies, along with its `<cstdint>` include. The folding file must still have `<cstdint>` and `<cstring>` available for `uint64_t` and `memcpy`, and I need to check that.

Edge cases: a length of zero skips both loops and returns true. Lengths that are not a multiple of 8 are handled by the byte loop at the end. `memcpy` avoids unaligned or type-punned reads, and the AND-mask check does not depend on byte order. In `manifest_name_fold_hash` the check runs only after the length fits in `name_fold_ascii_hash_bytes`, and that order stays the same.

Tests should pin down that the check returns false for a single high byte at every position in strings of lengths 0 through about 17, covering both the word loop and the tail. They should also check that folding, `manifest_names_fold_equal` and `manifest_name_fold_hash` give the same results as before on mixed-case ASCII and non-ASCII names. Finally, `reaches_own_file` should still match a name that differs from a stored file only in ASCII case.